The "window stays responsive during a slow reply" test for the price history tab fakes slowness by delaying the marketplace answer for a fixed time. That makes the test depend on machine speed. It is slow when things go well, and it can fail on a loaded machine or when the reply comes back too early. The test should hold the reply back until it has checked that the window still responds, and then let it through.

Today the test calls Answer with a 2500 delay, so the fake marketplace waits a fixed time before replying. The test then starts a query and checks that the button is disabled. It waits for a timer tick, expects the button to still be disabled, and types into the line edit. All of that only holds if the delay outlasts those steps. The assertion message "the answer came before the window's own events" names the race. On a slow machine the 2500 ms can run out first, and on a fast one the test wastes time.

A longer delay would only move the race. The item tab test already has a Gate that holds answers until the test opens it. I'm moving it into a shared support header so this test and the keyword tab test can reuse it. The plan is to serve the answer with no delay and hold the "/ext/productLinkSearch" route on PriceHistoryHost with a gate. I open the gate only after the typing check, then wait for the button to come back on. Probably the held request still needs a look to confirm HoldRoute wraps the route that Answer served. The test should then show that, until the gate opens, the button stays disabled and typing still works, and that after it opens the chart shows one bar.